The settings store has two parallel ways to reach a value: a short key-only read/write and the longer ReadSetting/WriteSetting calls that also take an application and section name. Everything should use one key-based ReadSetting/WriteSetting so callers, tests and tools agree on a single interface.

In this helper, observe reads every key from allKeys() with store.read and records -2 when the value is null, otherwise storemodel::tagOf. Seed opens a SettingsStore::Batch and writes storemodel::valueFor(key, 0, units) for each key, skipping page keys when pages is false. With the store moving to key-based ReadSetting(key[, default]) and WriteSetting(key, value), the old read/write names go away. Other callers, such as the sequence tool, the fonts command and the pages menu, switch over at the same time. Keeping read/write as aliases would leave the two vocabularies side by side, so I rename the calls here as well.

The edge case is observe's -2 sentinel. It depends on a missing key reading back as a null QString rather than an empty one, and I need to confirm that the one-argument ReadSetting keeps that. Writes inside the Batch should still be grouped into one transaction. A test should check three things: a fresh store observes -2 for every key; after seeding, each key carries the tag of its seeded value; and seeding with pages false leaves the page keys at -2.